Trimming kept game journals after a game is saved is too blunt. Every visible file in the folder that ends with the journal suffix counts, so a file the player named themselves can be deleted. If the folder is a link to somewhere else, such as a player's own collection, files there get pruned too. If the clock was once set ahead, future-dated names sort first, and the game just saved can be the one deleted. Pruning should touch only journals the game itself named, only in the folder itself, and never the newest save.

Right now keep_journal writes the new journal and then calls remove_old_journals(folder). That function takes the names from kept_journals, which is probably ordered newest first, and removes every entry from position KEPT_JOURNALS onward with std::remove on the joined path. What counts as a journal comes from is_journal_name: a name longer than the suffix, ending in it, and not starting with a dot. Nothing checks the file's type, nothing checks whether the folder path leads through a link, and nothing protects the file that was just written.

Each of those gaps can cost the player. A file like "best_game.journal" counts as a journal and can be pruned. If the journal folder is a symlink to a directory the player keeps by hand, we delete in that directory. Ordering by name works because names begin with a date and time. But a name stamped later than now, from a clock that was wrong earlier or from a file someone copied in, sorts ahead of today's save. Enough of those push the fresh save past the cut, and it is removed just before "Game kept" is logged.

I want remove_old_journals to know the name it must spare. So keep_journal builds the bare name, stamp plus "_" plus type_label plus kSuffix, before joining it to the folder, and passes it in. A game-made name matches this exact pattern: "dddd-dd-dd_dd-dd-dd_", then one of the type labels from GAME_SINGLE through GAME_AI_VS_AI, then the suffix. I check each digit position with isdigit, cast to unsigned char, and compare the type text against the labels. Anything else is left alone. I leave is_journal_name and kept_journals as they are because other callers may use them. I still need to look at that.

For the folder, I open it with O_DIRECTORY | O_NOFOLLOW and list it through fdopendir on that descriptor. That way the listing, the fstatat with AT_SYMLINK_NOFOLLOW, and the unlinkat all refer to one directory handle, not a path that gets resolved again each time. If the open or fdopendir fails, I close the descriptor if there is one, log that the folder is a link or cannot be listed, and remove nothing. Only S_ISREG entries count, so a directory or a symlink named like a journal stays. A stricter check on symlinked path components higher up is possible, but a symlinked final component is the case that matters here.

Ordering: I split the candidates by comparing their first kStampLength (19) characters with those of the written name. A stamp equal or earlier goes into one list and a later one into the other. Each list is sorted newest first, and the later list is appended after the earlier one. This puts future-dated names at the end, so they are the first to go. The written name is not a candidate at all, so keeping KEPT_JOURNALS files in total means keeping KEPT_JOURNALS - 1 candidates. Removal starts at that index. A save from the same second compares equal and lands with the earlier ones, which is fine.

Tests should pin down several cases. A folder that is a symlink loses nothing. A player-named ".journal" file, a directory, and a symlink shaped like journal names all survive. Names with an unknown type label survive. With more than KEPT_JOURNALS game journals, exactly KEPT_JOURNALS remain, including the one just written. With future-dated names present, those go before older ones, and the fresh save always stays.